The C++ sources follow no single layout. Some functions open their brace on a new line, some short functions sit on one line, and switch cases are sometimes written in one line and sometimes not. Long calls are wrapped in different ways from file to file. This makes reviews noisy, because every edit tends to reformat the lines around it. I want one formatting style applied to the whole tree, tests included: opening braces on the same line as the function signature, and the same rules for wrapping and case labels everywhere. Behaviour must stay exactly as it is.

Right now this X11 caption test puts the opening brace of each free function and test slot on its own line. That applies to xprop, shownTitle, initTestCase, windowsShowTheirOwnCaptions and the messageBoxes pair. It also wraps the long QCOMPARE of the expected window caption by aligning the second argument under the first. Other files have the same mix. One-line bodies appear in the font face helpers, song, hei, installed and names. Case labels with their return on the same line appear in wantsInputMethod. The mismatch comes from hand formatting with no shared rule. The fix is to apply one automatic style across the project rather than tidy files one at a time, because hand edits would drift again.

The style I am settling on attaches function braces to the signature. Short functions get expanded onto several lines, and each case body goes on its own line. When an argument list no longer fits, it breaks after the opening parenthesis. In this file that means the QCOMPARE becomes a call whose arguments each start on a new indented line, since the caption literal is long. The formatter probably counts the Chinese characters in that literal in its own way, so I accept its wrapping and do not fight it. One quirk shows up in the collation test. Chains of string literals joined by << in the QTest::newRow rows get split across lines. The result is uglier, but the meaning is the same. I leave it as the tool produces it so a later run does not churn the file again.

Nothing semantic may change. The string literals, the skip conditions in initTestCase, the xprop environment setup and the data rows all stay the same apart from whitespace. No new test is needed. The existing suites should build and pass exactly as before, and that is the check that the reformat touched layout only. A formatting check in the build could later hold the style in place.